Features that need to ask the member for a single line of text, or to pick one file with a filter, cannot be tested. The prompter interface has no way to ask for text at all, and the test double's single-file picker ignores what it was asked and always returns an empty answer. Tests need to script these answers, including a cancelled text prompt, and check which prompts appeared.

The prompter interface covers message boxes, directory and file pickers, and opening folders and URLs, but it cannot ask for one line of text. So I am adding a pure virtual to the interface that returns an optional string, nullopt when the member cancels. The real DialogPrompter wraps QInputDialog::getText and uses its accepted flag. Returning an empty string on cancel would be ambiguous, because the member may really mean to submit empty text.

Now the fake in the tests. Its open_file_name ignores every argument and returns an empty string. I am making it record the title in file_dialog_titles, the same list open_file_names and save_file_name already use, and also record the filter in a new list. It then returns a settable open_file_answer. For text_input, the fake stores "title|label" for each prompt and returns a settable text_answer, which defaults to nullopt so an unscripted prompt acts as a cancel. Because the method is pure virtual, any other prompter subclasses probably need it too. Tests should check the cancel path, the accepted text, and the recorded title, label and filter.